Each batch-entry dialog in the batch transfer tool, this cross-bank one included, spells out its form fields four times over. One routine builds a record from the form, another fills the form from a record, another clears the form, and another maps a field to the control that should take focus when a check names it. Adding or renaming a field means editing all four in step, and a missed spot only shows up later as a lost value or a wrong focus. I want each field declared once per dialog, with everything unchanged for the user.

Right now CBatchTansforKuahangNDlg has four hand-written routines covering the same six fields. FormRecord copies m_strAccount, m_strName, m_strPayeeBankNo, m_strBankName, m_strPayeeClearingNo and m_strAmount into a record sized R::FieldCount. RecordToForm copies them back. ClearFormFields empties all six. FieldControl sends Account, Name and Amount to their edits and sends BankNo, BankName and ClearingNo to m_btnFindBank. None of the four knows about the others, so nothing stops them from drifting apart. The proxy payroll, proxy reimbursement and other cross-bank dialogs repeat the same pattern.

I want one declarative list in the constructor, built with the shared Fields() builder. Each entry pairs a record index with the member string and the control to focus, and the base class derives the record, the form fill, the clear and the focus mapping from that list. I will put the list after the BindText calls, so the members and widgets already exist when they are referenced. The entry also carries a kind: Account, BankNo and ClearingNo are Kind::Digits, and Amount is Kind::Amount. The base class probably uses the kind to check or format the value, and how it does that still needs a look. A per-dialog table of pointers would remove less duplication, and fixing each dialog's four routines by hand only keeps the drift risk alive. A shared builder also lets the other dialogs express their special cases, such as the Mode combo or the 本行 radio, as custom entries.

The three bank fields are filled only through 查找, though BankName is also bound to m_editBankName. They must keep pointing at m_btnFindBank, so a failed check on any of them still focuses that button, exactly as the old switch did. I will add a comment saying so. Clearing should still empty all six strings, because every field here is a plain text entry and none is a custom field with a no-op clear.

SetTypeFromRecord and EntryControls stay as they are. The header probably still declares FormRecord, RecordToForm, ClearFormFields and FieldControl as overrides, and those declarations have to go. I also need to confirm that the base class now provides default implementations built on Fields(), and that no other caller depends on the removed members in this class.

A test should pin down three things. First, a round trip: a record with distinct values in all six slots is loaded into the form and read back unchanged, with no slot swapped. Second, clearing leaves all six members empty. Third, the focus mapping gives m_editAccount, m_editName and m_editAmount for their fields, m_btnFindBank for BankNo, BankName and ClearingNo, and nullptr for any index the dialog does not declare.